The Settings menu of the main window has quality settings and project info, but it has no way to view or edit the projection and reduction settings (投影与归算) for the document. Users need to reach and change those settings from the same menu. Tests need to be able to replace the dialog that edits them.

Today buildViewAndSettingsMenus fills the settings menu with two entries, quality settings and project info. Each one is a QAction that MainWindow connects to one of its own slots. Projection and reduction settings belong to the document that editing_ holds, not to the window. So I would rather not add a third slot and a third editor callback alongside setSettingsEditor and setProjectEditor. Instead, a small PlaneSettingsEditing object gets the menu, editing_->document() and the window as its parent. It adds its own menu entry and owns its dialog hook. The window only keeps a pointer to it, and it is destroyed with the window as a child.

The header needs a forward declaration, the member pointer, and a planeSettings() accessor so tests can reach PlaneSettingsEditing::setEditor. The accessor dereferences the pointer. It is only valid once the menus are built, so it must be called after construction. A test should check that the entry appears in the settings menu. It should also check that triggering the entry with a replaced editor changes the document's plane settings, and that cancelling leaves them unchanged.